Tracing a thread that sits deep in a recursion, thousands of levels down, gives a poor listing. With the stack scan alone, each level is taken for a stale copy of the one before and merged into it. With call-frame information, the walk stops after a few hundred frames. Either way the listing does not honestly reach the thread's start.

What I want instead:
- A deep recursion is listed by its first and last levels, with a single ">>" line giving the number of frames left out.
- The listing stays short and still goes on down to start_thread.
- When a trace fails before it reaches the creation call, the listing ends with the internal-error line alone. No "created by" line may come before it.

The tracer already has a step, RemoveRecursiveAreas, that is meant to shorten long recursions. The only test of it works on a hand-made vector of StackItems. The shallow case there, four identical items, must stay untouched. Nothing checks what happens on a real thread whose stack holds thousands of identical frames.

In that case two separate failures meet. First, the scan-only path treats each repeated return address as a stale leftover of the frame above, so the levels collapse into each other. Second, the call-frame path gives up after a few hundred frames and leaves the rest to the scan. The result is neither a faithful recursion nor a reduced one, and the thread start below it can be lost.

My plan is to drop the middle copies early, while collecting candidates, and to record on the next kept item how many were dropped. Later stages that keep only a subset of candidates then have to carry that count forward to the next item they keep, so the number survives into the listing. A repeated run counts as a recursion once it repeats often enough, and its first and last copies stay.

I prefer this to leaving everything for RemoveRecursiveAreas at the end. Thousands of candidates would go through the deep checks and the chain search first. By then the scan-only path would already have merged the levels wrongly. A raise-time stack that arrives with gaps probably needs the same left-out accounting, so that it reads the same way.

The test has to drive a real recursion. I mean a noinline function that calls itself 5000 times, with an empty asm barrier after the call so the compiler cannot make it a tail call, and that parks at the bottom. The class holding the thread waits for the parked id and releases the thread in its destructor. I will run the trace both with and without call-frame information. In both runs it must show:
- exactly five RecurseThenPark entries: the level that parks, two more, and the last two;
- one ">> N frames left out" line, framed by CRLF, where N plus the entries counted equals depth plus one;
- only one ">>" in the whole listing;
- fewer than 40 line breaks;
- start_thread somewhere after the last recursion entry.

The counting check is the one that catches off-by-one errors when counts are carried between stages.

The second concern is the creator line. The ">> created by … at:" line belongs just before the creation call. If FillFinalOutput throws, for example because a progress callback throws once progress is between 650 and 1000, the listing must end with ">> internal error in FillFinalOutput: progress box gone" and must not mention "created by" anywhere. The normal case is pinned too: the second-to-last line is the creator line, and the last line names the test function, located through ReturnAddressInThisTest.

The report assembler should pass the listing through unchanged in that failure case. That is probably best checked in its own layout test rather than here.